Moving around a large font in the Typeloom window is slow. The only way between pages is the scroll bar, and there is no way to jump straight to a given character code. I want keyboard page navigation and a "Go to Code" command on the Edit menu, with shortcuts, so big fonts can be edited quickly.

Today the Edit menu ends at Paste. The only way to change page is OnVScroll on the page scroll bar, which sets the position, the first code, reads the page and reselects the glyph. I plan to add a separator and then Go to Code (Ctrl+G) and Previous, Next, First and Last Page (Page Up, Page Down, Ctrl+Home, Ctrl+End). Previous and Next reuse the bar's PageUp and PageDown. First and Last go through ThumbTrack to the range ends, because the bar's own top and bottom requests keep the page where it is. Routing everything through OnVScroll means a pending edit is committed and the selection moves with the page.

Go to Code accepts decimal, 0x hex and a trailing h. A bare "41" reads as decimal. Input that is not a code, or a code past the font's last code, gets a message and changes nothing. This test pins the new Edit menu labels. A separate view test covers the page walk and parsing.